The GL shader class is tied to the concrete OpenGL renderer. It keeps a pointer to that renderer and reaches through it for the GL entry points on every compile, lookup and release. We are splitting the big renderer class into smaller pieces, such as material programs and drawers. Those pieces have to be able to create shaders without holding or including the whole concrete renderer. A shader should need only the generic renderer it belongs to and the entry points it calls. When those entry points are missing, it should keep failing gracefully, as it does now.

Today nGL3Shader takes an nGL3Renderer* and stores it as m_gl3. Every use of GL goes through m_gl3->GetEntryPoints(). Compile and ReleaseDevice guard against a null renderer. CompileStage, CacheLocations and GetUniformLocation dereference the renderer directly. The base nShader only needs a renderer pointer, so the concrete type is used for just one thing: getting the entry-point table. That dependency is what stops program building from moving out of the renderer. The material code that calls new nGL3Shader(this) is becoming a separate nGLPrograms object, and it will have no nGL3Renderer to pass.

I'll change the constructor to take a generic nRenderer* for the base class, plus a const nGLEntryPoints* that is stored as m_gl. In the header, the forward declaration of nGL3Renderer becomes forward declarations of nRenderer and nGLEntryPoints, and the source includes render/nRenderer.h in place of the GL renderer header. One alternative is to keep a back-pointer to some owner and ask it for the entry points each time. That would only swap one coupling for another. Passing the table once is simpler, and the callers already hold it; nGLPrograms has m_gl, for example. The catch is that the shader now keeps a snapshot of the pointer. That is fine only if the renderer's entry-point table keeps the same address for the shader's lifetime, or goes null through some other path. This is probably true, but I should check how the renderer resets its table when the context closes.

The null handling needs care. Compile and ReleaseDevice already bail out when there is no table or CreateProgramObjectARB / DeleteObjectARB is missing. They keep doing that by testing m_gl the same way. CompileStage and CacheLocations are only reached after Compile's check, so they can use m_gl unchecked. GetUniformLocation returns -1 without a program, and a program exists only if a table existed, so that stays consistent. The header comment should say gl may be NULL.

Every other site that constructs nGL3Shader must change to the two-argument form. This includes the program builder and any built-in shaders the renderer or its new components create. Tests should show three things. A shader built with a null table refuses to compile and logs the "Cannot load shader" message. ReleaseDevice on such a shader is a no-op. A shader built with valid entry points still compiles, caches attribute and uniform locations, and detaches and deletes its objects on release, exactly as before.